The buttons on the Scans tab ("Add", "Save", "Cancel", "Delete") carry no tooltips, so hovering over them says nothing about what they act on or what they do. Other controls, such as the scan dwell box, already explain themselves. Each of these buttons should explain itself on hover, in translatable text, so that the tab is easier to learn without the manual.

In the ScansTab constructor each button is created with place<QPushButton>, which gives it a name, a geometry and a short caption and nothing more. AddScan sits on the page beside Combo2. ScanToFile, CancelScan and DelScan sit inside ScanFram, the entry frame. A caption like "Save" or "Delete" does not say what is being saved or deleted. The fix is to call setToolTip right after each place call, with the text wrapped in tr() so it can be translated. The scanner's dwell box already sets its tooltip this way. The same kind of tooltips are probably being added to the matching buttons on the other tabs, so the wording should stay parallel to those.

I considered putting a tooltip argument into place(), but that would touch every caller. Plain setToolTip calls are simpler and more local. Each text should name the object, "the scan range", and the action. Cancel's tooltip should say that the range is closed without saving. Add starts a range from the scan limits. A test could check that each of the four buttons, found by its object name, returns a non-empty toolTip().